On Windows, choosing the profile journal from the menu only shows a message saying this build keeps no journal. Windows users should get the same journal window as other platforms: it lists the profile's history and can save a picture of it.

Today the kProfileJournal case in MainWindow::onCommand branches on _WIN32. On Windows it calls ui::messageBox with Journal::availability().message() under kErrorCaption. Only the other platforms open ProfileJournalDialog. To match, the JournalDialog.h include sits inside the non-Windows branch. The Windows side of availability() returns the unavailable status, but that only supplies the message text; the _WIN32 branch is what makes the menu entry dead there. Once the journal works on Windows, I drop the platform branch instead of keeping the message path. Both availability() definitions return a fixed status per build, so I remove Journal::availability() from the header and both implementations. The include moves up beside the other unconditional view headers, and the Printout includes stay platform-specific.

The existing Windows view test that expects "keeps no journal" has to go. In its place, a test adds Ann Lee through Manage Profiles, selects her, and opens the journal. It checks that the list has exactly one entry mentioning "added", that savePicture writes a file starting with "BM" and larger than 54 bytes, and that no messages appear. The platform test's seal-header check should no longer rely on a "without libsodium" message, only on the refusal having some reason.